The crypto and entropy code names its constants in a Google-style kCamelCase form: kDigest, kBlock, kHkdfSha256MaxOutput, kSha256Bytes, kPoolStateBytes and others. Other parts of the project use UPPER_SNAKE_CASE for constants, so the code reads inconsistently. Every such constant should follow the UPPER_SNAKE_CASE convention, and every use should be updated to match. The goal is consistency and easier reading. The HKDF function's behaviour, its length check and its error reporting must not change.

The HKDF-SHA256 routine takes its working size from Sha256Traits::kDigest and keeps it in a local called kHash. It rejects an empty output or one longer than kHkdfSha256MaxOutput (255 * 32) with a wrong_length error. It sizes the PRK and the T buffers with kHash, and it copies min(kHash, remaining) bytes per expand round. None of this logic needs to change. This is only a rename so that constants follow the project's UPPER_SNAKE_CASE style.

The traits structs now expose DIGEST and BLOCK, and the public limit is HKDF_SHA256_MAX_OUTPUT. So this file has to use those names. I'll rename the local kHash to HASH as well, so the function doesn't mix two styles. An alternative is to drop the local and write Sha256Traits::DIGEST everywhere, or to use HmacKey's DIGEST member. The short local keeps the buffer declarations and the min call readable, so I'll keep it. The span passed to expand.mac still has to match HmacKey's fixed extent, which is now spelled DIGEST, and t[HASH] still has that same size of 32.

Other users of the old names need a look so the build doesn't break partway: hmac_sha256 above this function, the SHA-512 HMAC, the sha256 helpers, and the entropy pool spans. Behaviour should not change, so the existing HKDF tests should still pass unchanged. Those tests should keep pinning down the RFC 5869 vectors, rejection of a zero-length output, acceptance of exactly 8160 bytes, and rejection of 8161 bytes.